The JSON import can only dry-run today: it prints what it would import and writes nothing. We want the fleet module to offer a real import, posted as an uploaded file, that writes the rows under the user's branch rules. That new path needs to read export documents exactly as the check does.

Today the importer decodes a document through `Decode`, which lives in an anonymous namespace with its `JTable` struct. A null document, null `Tables` or null table reads as empty, and a member of the wrong type fails through `Mismatch`. Nothing outside that file can reach this. The new import route in the fleet module, which writes rows in a single transaction via a `RowBatch` befriended by `Scope`, needs the same decoding. A second decoder would drift from the first, so I am exposing this one as `DecodeImport`, with `ImportTable` declared in the header. The rows stay pointers into the caller's `json`, so the document has to outlive the result. I am documenting that, along with "" for a missing or null name and null rows being kept.

`ImportJSON` now calls the exported function, and its behaviour should stay the same. To serve the upload, `Scope` gains `Write` with an optional `engine::sql::Tx*`, and `api::PostForm` lets the handler read the multipart body itself. Tests should pin that null members decode to empty tables, that wrong types give the "json: cannot unmarshal" error, and that key case is ignored.